In the article preview, the stored article is shown inside a fully sandboxed iframe. Because of that, clicking one of the article's links does nothing, even though the editor has set those links to open in a new window. Readers should be able to follow these links. The linked page should open normally, without inheriting the frame's sandbox. The preview itself should still run none of the article's scripts and should still have no origin of its own.

Right now kFrameAttributes puts a bare `sandbox` on the article iframe, and ArticleFrame builds the frame from it along with the encoded srcdoc. A bare sandbox also blocks popups. The editor's links open in a new window, so a click inside the preview goes nowhere. I want to keep the sandbox and add two tokens. The first is allow-popups, so those links can open a window at all. The second is allow-popups-to-escape-sandbox, so the page that opens isn't itself sandboxed and can work. I'm deliberately leaving out allow-scripts and allow-same-origin: the frame keeps running none of its scripts and keeps having no origin of its own.

I'll rewrite the comment so it says what the frame may and may not do, and split the long literal across two lines. The site test for the preview currently checks for `sandbox title=`. It has to check for the new attribute value instead. It should also assert that allow-scripts and allow-same-origin appear nowhere in the preview, so that a later edit can't quietly loosen the sandbox. It probably makes sense to rename the test as well, so the name says the links open.